The parameters report keeps its own private wording for rule kinds ("assignment", "rate", "initial assignment"), separate from the rules code. The RULES section should use the single shared wording so the report and the rest of the program cannot drift apart.

Today the report file defines a local `RuleKindWord` that switches over `RuleKind` and returns a C string. `ReportParametersText` uses it in the RULES section with a "%-18s" field. I want to drop that copy and use the version from the rules code by including rules/rule_order.h. That version probably returns a `std::string`, so the call needs `.c_str()` to pass through `AppendFormat`. I prefer this to keeping the local switch because a new `RuleKind` would otherwise need updating in two places. I need to check that the shared words match the old ones exactly. "initial assignment" is 18 characters and fills the padded column, so any change in wording would shift the report layout.

The X -> S -> P rate-rule feedback model is built the same way in the report test and in the steady-state test. I am moving it into a shared `RateRuleFeedback` builder in the test support code. The report test did not set P's initial value before, and the builder sets it to 0, which matches the model's description. The report test should still pin the RULES lines, including the "d/dt " prefix on the rate rule.